Drawing a GIF frame onto the animation canvas currently takes two passes: the frame is decoded into its own cleared buffer, then blended over the canvas. That needs a frame-sized buffer and touches every pixel twice, which is costly for large or long animations. I want the decoder to draw a frame's top-left part straight onto a premultiplied BGRA canvas at a given corner and stride. The result must match decode-then-blend exactly, and the caller must learn whether every pixel came out opaque. Decoding long LZW strings should also stop costing time in proportion to their length.

Today Decode hands each row of indices through DecodeRows to a row-taker callback. That costs a call per row, and the output always goes to a packed buffer `columns` wide. To reach the canvas, a caller has to decode into that buffer and then blend, presumably with BlendOverPremultiplied. So I'm adding a draw-over entry point that takes the canvas corner and a byte stride. Both it and Decode will go through a private templated DecodeInto, with RowSink templated on the taker, so the per-pixel work inlines. Transparent colours in the table are zero and opaque ones never are, so a pixel can be kept under a zero and replaced otherwise without a branch. Indices outside the table and pixels the data never reaches leave the canvas alone, as blending would. The opaque flag must be false whenever any pixel was kept, or the data ended before completion.

The string table also needs rework. Every code's string is currently stored whole in `strings_`, with `offset_` and `length_`, so a new code copies its prefix's entire string. Long runs make that grow with string length. Instead, I'll store each code as its prefix code plus one last eight-byte piece holding one to eight bytes, with the prefix's string always a whole number of pieces. A new code then copies a single piece. WriteString walks the prefix chain backwards to emit a string. `first_` keeps each string's first byte for the case where a code refers to the entry being built. A string that runs past the row's end goes through `scratch_`, sized 4096 plus 8 for spare room.

The test should draw over a canvas wider than the image, at an offset, covering only part of the image (38 by 29 of 40 by 30). It should run with whole and cut-short data, plain and interlaced, with and without a transparent index. In each case it should check the pixels against decode-then-blend, the returned end against plain decoding, and the opaque flag against "no transparent pixel and Complete".